Several device-thread tests, both the turn-by-turn ones and the ones that run the real threads, open with the same four setup lines: put the fire key on button 2 and a media key on button 3, apply, then clear the mouse log. Repeating this invites the copies drifting apart. I'd like one shared, documented setup step.

Today FireReleaseAfterAnotherButtonsPress and MediaPressDuringATurnStartsNoFire each set g_buttonAssignments[0][2] to 40 (fire, event 0xF3) and g_buttonAssignments[0][3] to 24 (media key, event 0xF4), call Apply(), and then mouse.ClearLog(). The DeviceThreadsRunTest cases StopEndsBothThreadsAndNoTurnFollows and MediaPressesBesideTurnsNeverStartTheFireKey copy the same block. The meaning of 40 and 24 lives only in inline comments that are repeated at every site. I'll add a protected helper, ApplyFireAndMediaButtons, to the shared fixture base, next to Report. One comment there says which event each button sends and that the log starts after the apply.

The order of the steps matters. ClearLog has to come after Apply so that the apply's own output stays out of the assertions, and the helper keeps that order. The run tests must still do this setup before they install the BriefClock scope and construct DeviceThreads, and they do, because the call sits in the same place as the old block. Behaviour doesn't change, so the existing assertions are the test. Other tests that set only one button keep their own setup.